When a compiled program fails at run time, the messages say little about where in the user's code things went wrong. The class files should carry variable names and full debug detail so that run-time messages can point at the user's own variables. The recorded command line in "comp.bat" should show this too.

Today CompileCommand builds javac with -encoding and -Xstdout but no -g, and javac's defaults leave local variable names out of the class files. Whatever reports on a run then has little to name in its messages. The fix is to ask javac for all debug information with -g. It has to go into both places the command lives. commandLine() is the text written to comp.bat, and processCommand() is the argument list that actually runs. If I change only one, the record stops matching what runs.

I put -g right after the encoding and before -Xstdout in both forms, so the message file and source stay last. The comment in the header, which describes the command and gives the comp.bat format, needs to mention -g. The tests that compare the full line, and the one that takes the trailing arguments, must now expect -g, with the slice growing from 5 to 6. The benchmark's javac-alone run probably should also pass -g so the two timings stay comparable.